In the log list, the time column can still cut off timestamps on some platforms or styles. The fixed padding added to the text width does not always match the space the current style reserves around cell text. The column should always be wide enough for the full timestamp, whatever style is in use.

Right now CreateComponents measures the sample timestamp "2013-01-26 16:37:05" with lvLog's font metrics. It adds a hardcoded 14 pixels and takes the larger of that and kTimeColumn. The description column then shrinks by whatever the time column gained. The 14 is a guess. Item views indent text on each side by an amount derived from the style's PM_FocusFrameHMargin, probably that margin plus one on both sides. A style with a larger margin therefore elides the time, while one with a small margin wastes space.

I'll read the margin from lvLog->style() and compute it as twice the margin plus one. I'll add a couple of pixels for rounding, and reading the margin from the style needs the QStyle include. I keep the max with kTimeColumn and the description-width compensation unchanged, so the total width stays fixed. A test should check that the resulting column width is at least the timestamp's advance plus the style's text margins.